Polygon areas can only be shown in one unit today. Users want to choose acres or hectares, with the choice remembered in their saved profile. The receiver-type constants here should also stop clashing with the receiver type defined alongside the GPS record.

AppShared holds the thread-shared settings as atomics, such as eReceiverType and iBin1Rate. Nothing there records which unit polygon areas are shown in. I am adding an atomic int for the area unit, with 0 meaning acres and 1 meaning hectares. Its default of 0 keeps the current behaviour for anyone who never changes it. An atomic fits because the rest of the struct follows that pattern and readers may be on other threads. This file also declares a named enum eReceiverType, but the type belongs to the record in engine/gps.h. Having two declarations invites a conflict. Making this enum anonymous keeps RECEIVER_GPS and its siblings usable as int values without defining the type a second time.

The value still needs handling elsewhere. The profile archive has to save and load it, the settings UI needs a selector, and the area display has to convert using it. These probably need a check. A stored value that is neither 0 nor 1, for example from a damaged profile, should probably fall back to acres. Tests should confirm that acres is the default, that the setting survives a profile round trip, and that an area shown in hectares matches the acre figure after conversion.